Ctrl-C or a caller's SIGTERM only stops a scan once the device has been found; during the lookup they do nothing useful. A stop should work at any moment of the run, and a second signal should still end the process.

Today StopSignals has its thread put the handler back within a few milliseconds whenever a library resets SIGTERM or SIGINT to the default, until the first signal has arrived. That work exists because some scanner backends reset these actions whenever they start a thread. Those backends now run in the driver host, so nothing in qev's process touches these actions, and the re-arming can go. In the new design the handler only writes the signal's number to the pipe. The thread reads it, puts the default actions back, so a second signal ends the process, and posts `onStop`.

The test AHandlerThatALibraryResetsIsPutBack pins the behaviour I am dropping. It sets SIGTERM to SIG_DFL, waits for the handler to come back, then raises SIGTERM. Without re-arming, the handler never comes back and the ASSERT_NE fails before the raise, so the test has to be removed. The BrokenPipe tests and the restore-on-destruction test stay as they are.

In runScan I create StopSignals before the lookup. While no session exists, a stop fails at once with `cancelledError()`'s description. Once the session exists, a stop cancels through the scanner.

A test should probably pin that the default action is back after the first signal arrives.